The file-operations interface has a virtual method called CopyFile. Wherever windows.h gets included, that name is a macro. It quietly turns into CopyFileA or CopyFileW, so declarations, overrides and call sites in the setup window no longer line up, and the build breaks or behaves oddly on Windows. The copy operation needs a name the Windows headers cannot rewrite.

Today FileOperations declares a pure virtual CopyFile(from, to) that copies over an existing file. DiskFileOperations overrides it, and SetupWindow::RunAction calls it for the Copy, CopyUnlessFilled and CopyRunnable actions. The trouble is that windows.h defines CopyFile as a macro that expands to CopyFileA or CopyFileW. Any translation unit that sees that macro before it sees the interface gets a different method name than units that do not see it. Undefining the macro or shuffling include order is fragile, so I'll rename the method to CopyOver. That name keeps the "overwrite" meaning, and a short comment in the header will say why the obvious name is avoided.

Every reference has to move together. That means the base declaration, the DiskFileOperations override and definition, and the three calls in RunAction. Behaviour must not change: the implementation still returns false for anything that is not a regular file, and CopyRunnable still marks the file runnable only when the copy succeeds. Any test doubles or mocks that override CopyFile probably need renaming too, and override will flag them at compile time. A test should check that the disk implementation still overwrites an existing destination and still refuses a folder as the source.